When a host window class keeps its own device context (CS_OWNDC), the screen and the preview drawing leave changes in it behind. The screen left its own font and an opaque background mode selected. A preview paint that left the page mapping set drew its frame smaller, toward the top-left corner, on the next paint. Drawing should hand the context back exactly as the host set it, and repeated paints should look identical. The test helpers also need a way to check both of these.

The screen window tests today check the class DC piecemeal. They call GetCurrentObject for pen, brush and font and GetBkMode, and they expect the field or normal font to stay selected and the mode to become OPAQUE. That is exactly the leak we want gone. Nothing checks the mapping mode, the window or viewport origins and extents, the text colour or the background colour. The leftover page mapping is what made later preview paints shrink. I'll add to the shared GDI test header a snapshot of everything a DC carries between drawings: map mode, window and viewport org/ext, pen, brush, font, text and back colour, and back mode. It gets a reader for a raw HDC and one for a window's GetDC. A difference function returns "" when the snapshots are equal, so a failure names each differing field with both values instead of producing one-line EXPECTs scattered everywhere.

To show that repeated paints draw the same, I also want a reader for the whole client area as 0xRRGGBB, row by row. It has to read in device units whatever mapping the DC holds, since the mapping may be the very thing a paint leaked. A pixel comparison that reports the count of differing pixels and the first one keeps failures readable. Tests should take the host's state before drawing and compare it after each refresh and paint, including RenderPreviewPages run on GetDC. The font the screen drew with last probably still gets recorded in fontState rather than staying selected.